Every main-window panel that can be switched on and off from the Preferences menu wires up its own switch. Each one builds its own check item, writes its own flip of the setting, re-checks the item when the setting changes, and in some cases registers a Control Shift digit shortcut. The generic panel template, the hint buttons, the popup buttons and the status display all repeat the same pattern with small differences. This makes it easy for one of them to drift out of step with the others. I want one shared way to declare such a switch (label, menu position, setting, optional key) and have every panel use it, with behaviour unchanged.

Right now the panel_part template declares its own panel_switch_item struct: a label, the entry it follows, the setting element, and an optional shortcut digit. In create() it emplaces a part_menu_item under "Preferences" whose callback calls toggle(), which flips config_ between 0 and 1. If a digit is given and window.shortcuts() is non-null, it also registers Control Shift plus that digit. apply_all_settings checks the menu item from config.get_extra(element), and registered_key_changed forwards to it when the element matches. release() drops the key registration and then the menu item. The hint buttons, popups and status display parts each carry a hand-written copy of the same logic, with their own lambdas and, in the popups and status display, member vectors.

This struct and its logic belong in one reusable piece, a setting_switch with a setting_switch_item describing it, instead of staying inside this template. It needs to be built from the window services and the item. It should answer whether it owns an element and re-mark its check from a config. It should own the shortcut registration too, so that resetting the optional clears the key and the menu item together. I keep panel_part's constructor shape, an optional item after the keys, and only swap the type. I store an optional<setting_switch> built only when an item is present. I don't widen panel_switch_item or expose toggle() from the template, because the other parts need the same thing and would keep duplicating it. The status display still needs to toggle the health bars from Control P, so the switch should probably offer toggle() publicly; that part can call switches_[0]->toggle().

Edge cases. Without an item, nothing is created, and both registered_key_changed and apply_all_settings must guard on switch_. When shortcuts() returns null, no key should be registered, just as today. Order of teardown used to be key first, then menu item; the new type has to keep both released by its own destruction, since release() only resets the optional. registered_key_changed now marks directly instead of going through apply_all_settings, which is equivalent here because that function does nothing else.

Callers that pass panel_switch_item need a look and should be moved to the new name. A test should pin down several things: the menu check follows the setting after a change, toggling flips 0 and 1, the Control Shift digit toggles only when a digit is set, and after release() neither the key nor the menu entry remains.